The mapping from a pixel depth in bits to its pixels-per-byte shift is written out separately in several places: the raster scanning code, the page buffer setup, and two copies of the split-output shift table in the mode tables and the plane splitter. Each copy covers slightly different depths. A single shared definition is wanted so the copies cannot drift apart and a depth change is made in one place.

In this file, PixelsPerByteShift maps depth 1, 2, 4 and 8 to shifts 3, 2, 1 and 0, and returns -1 for any other depth. ScanPixelRange uses it and rejects a negative shift. The page setup keeps its own ShiftOfDepth, which only knows 1, 2 and 4. The mode tables and the splitter each keep an identical eight-entry split shift array. I want one shared header, context/pixel_shift.h, holding PixelShiftOfDepth and the split-output shift table. Every user includes it. Before, the two depth mappings disagreed about depth 8.

The shared function has to keep the wider behaviour, where 8 maps to 0, because ScanPixelRange accepts 8-bit rows. The page setup previously rejected depth 8 by returning -1. It now has to reject it by testing for a shift of zero or less, so a host plane still has to be 1, 2 or 4 bits deep. That check is easy to get wrong, so I'm commenting it. The splitter's kSplitShift and the tables' kSplitOutputShifts are both replaced by kSplitOutputShift, with the same values. Tests should pin the shift for each depth, including -1 for an unsupported depth such as 3. They should also check that ScanPixelRange still accepts 8-bit rows and that page setup still returns OUTPUT_BAD_ARGUMENT for an 8-bit plane.